Some modules built on common plug-in frameworks misbehave under our host. Parameters we set before audio are ignored, and names and values read back come out empty or zero. The cause is that we ask things of an instance before it has been opened and resumed the way real hosts do it. Every instance should be ready as soon as it exists, in the order hosts use.

Today HostedEffect's constructor only calls the module's entry and checks for null and the magic. Rate, block size, open and resume happen later in start(). That method sets the sample rate and block size first and only then sends effOpen, which is the wrong order. A caller can also query names, displays or parameters before calling start() at all, or never call it. Frameworks that ignore parameters until effOpen, and report blanks before resume, then give us nothing useful. The started_ flag exists only so the destructor knows whether to suspend.

I'll fold the whole startup into the constructor, which now takes sampleRate and blockSize. The order becomes effOpen, then effSetSampleRate, then effSetBlockSize, then effMainsChanged on. There is no longer a state where the instance is not started, so start() and started_ go away. The destructor always suspends and then closes.

Keeping start() and only reordering it would still leave instances that callers can query too early. Callers must change. StereoProcessor, which may now hold one or two instances, builds each one with the rate and block size and sets parameters afterwards. Other uses of start() still need a look. A test should record the opcode sequence through a stub module, and check that a parameter set right after construction reads back.